Signing out can end the wrong session. The request to exit.jsp runs in the background, and its reply can arrive after the user has already signed in again. When that reply's expired cookie lands in the cookie jar, it kills the fresh session. Signing out should never disturb a newer session, and it should still work when the caller has already cleared the jar.

Today `TarvikAPI::logout()` builds the ordinary `request("exit.jsp")` and sends it. The request therefore loads the jar's cookies and also saves whatever cookies the reply sets. The exit reply expires the session cookie. If the reply comes back late, after a new sign-in, the access manager writes that expired cookie over the new one and the new session is gone. It would be fragile to fix this by ordering the steps in the caller, because logout is fire-and-forget and "never fails".

So I set `CookieSaveControlAttribute` to Manual on the exit request, and the reply's cookies are simply ignored. A second problem follows: the caller may already have cleared the jar, and then nothing identifies the session to sign out of. For that case `logout` takes an optional `QList<QNetworkCookie>`. When it is non-empty, I switch load control to Manual and put the list in the `CookieHeader`. When it is empty, the jar is used as before. The header declaration needs `<QNetworkCookie>` and a default `{}`. Callers probably need to capture the cookies before they clear the jar, and that still needs a look. A test should check two things: a late exit reply that sets an expired cookie leaves the jar unchanged, and the session cookies that are passed in are the ones sent.